The Win32 and web dialog windows each build the "cannot make the window" exit message themselves, duplicating the same Korean text with the class name appended. The wording should live in one shared place, so both platforms always say the same thing and any edit happens once.

Today `ExitForLackOfWindow` in the Win32 dialog window concatenates "창을 만들 수 없어 프로그램을 끝냅니다. (" with `dialog.className` and ")", widens the result, and shows it in a task-modal message box before `std::_Exit`. The web version builds the same string by hand and passes it to `q_fatal`. Two hand-written copies of one user-facing sentence will drift the first time someone edits either one.

I'll move the formatting into a small shared helper, `LackOfWindowMessage(dialog)`, in a platform-neutral ui header, and call it from both backends. Each platform keeps its own way of delivering the message: the message box and its flags on Win32, and the stderr line plus `q_fatal` on the web. A test should pin the exact text, including the class name inside the parentheses, so a wording change is a deliberate one.